The test helpers hold two copies of the same Buchberger loop. NaiveGroebner::basis works over GF(p), and NaiveGroebnerQQ::basis works over the rationals. Both use the same normal strategy, the same coprime and chain criteria, and the same final steps that make the basis minimal and then inter-reduce it. Only the coefficient arithmetic differs. A fix or tweak made to one copy can silently miss the other, and the two reference oracles would then stop agreeing. I want one shared implementation behind both basis methods. Each method's output must stay exactly as it is now: monic and sorted by decreasing leading monomial.

Today NaiveGroebner::basis runs the whole algorithm inline. It keeps a vector G, a set of pending pairs, and a queue ordered by (lcm degree, i, j). It reduces each input against G, then pops pairs in order of smallest lcm degree. It skips a pair when the leading monomials are coprime, or when the chain criterion finds some k whose leading monomial divides the lcm and whose pairs with i and j are both done. Otherwise it reduces the S-polynomial. Once the pairs run out, it drops any element whose leading monomial is divisible by another element's, breaking ties for equal monomials by index. It then reduces each survivor against the others and sorts. NaiveGroebnerQQ::basis is the same code line for line, with QPoly in place of NGPoly and NG:: qualifiers on deg, lcm and divides.

The only parts that depend on the coefficient type are reduce and spoly. Everything else touches only leading terms, through G[i][0].e, and those exponent vectors are NMono in both cases. So I can write a free function template over Poly, Reduce and SPoly. It does the pair bookkeeping and the minimal and inter-reduced steps, and returns the unsorted result. Each basis method passes lambdas that capture this and forward to its own reduce and spoly, then calls its own sort_basis as before.

I have two other options. One is a shared base class with virtual reduce and spoly. The other is making NaiveGroebner itself generic over the coefficient field. Both would reshape structs the tests already use directly. A template that takes callables leaves both structs untouched and gives each call a concrete type. The helpers deg, lcm and divides stay on NaiveGroebner, and the template calls them qualified, as NaiveGroebnerQQ already did through NG::. Because the template lives in the GF(p) file and relies on NaiveGroebner, I declare it near the top and define it at the end of the namespace, after the struct is complete. The rational file can then call it once it includes this header, which it probably already does, since it uses NaiveGroebner and NMono. Its own set and tuple includes become unneeded there, and I can drop them. This file still needs them for the template.

I need to keep the behaviour identical, including the small details. Inputs that reduce to zero are never added. The G[i].empty() guards stay. Pending-pair keys stay normalized with min and max for the chain check. The tie-break that keeps the lowest-index element among equal leading monomials stays. The queue's std::set ordering on (degree, i, j) fixes the order in which pairs are processed, so intermediate G, and hence the result before sorting, comes out the same as before. In the inter-reduction, reduce(M[i], others) must still produce monic output, because that comes from each type's reduce and not from the template.

No other caller is affected. The rational basis method only swaps its body for the call. Its signature and the sort_basis call after it do not change. The lambdas capture this inside const member functions, which works because reduce and spoly are callable on a const object there.

The existing tests that compare against these oracles should pin the behaviour down. Beyond them, I would check that both basis methods still return monic, sorted, reduced bases on a few small ideals. That should include one with coprime leading terms and one where the chain criterion fires. I would also run one input whose generators have equal leading monomials, to confirm the duplicate-dropping tie-break. Running the same integer-coefficient system through both the GF(p) and QQ oracles, for a prime that divides no denominators, should give matching leading monomials.